The rules for the hub's catalogue and records are spread across screens and helpers that each re-derive them. Several places index level names to decide whether a level is practice. Others keep their own copies of the "no run", "failed time" and "no requirement" sentinels. Those copies can drift apart. The wanted outcome is one authoritative source for these rules, so that every view and the sheet-level defaults agree on practice levels and time thresholds.

In this file, `levelFigures` compares run times against a bare `kFailedTimeFrom` and personal bests against `kNoRun`. `defaultSheetLevels` decides practice levels by indexing `catalogue.levelNames[std::size_t(level)]` itself. The hub views, the availability input and `HubScreen::isPractice` do the same name lookup, each on its own. The screen also hard-codes a 600-second practice time, and the availability input computes the final level inline. The records module already owns the standards and statistics, so the sentinels belong there as `records::kFailedTimeFrom` and `records::kNoBest`. The practice test belongs in the catalogue, taking the whole catalogue plus a level. Keeping a local `isPractice` wrapper in each file would just bring the duplication back, so I call `catalogue::isPracticeLevel(catalogue, level)` directly everywhere.

The new overload has to do the same lookup the callers do now, so behaviour is unchanged. The clamp in `defaultSheetLevels` to `kMaxLevel` stays, and the loop still stops at three levels. The old `kNoRun` and `kFailedTimeFrom` definitions probably need removing once nothing refers to them. I should also check that `records::kNoBest` has the same value as `kNoRun`. Tests should pin down that `defaultSheetLevels` skips practice levels and that `timeRank` is 0 for a student with no best time. They should also cover that a run time at or above the failed threshold never becomes the fastest.